The shader assembler's program test builds its own copy of the texture lookup flag string: the dimension, then wrap mode, then the compressed formats, then filter and mipmap settings. If the renderer changes how it builds these flags, this copy does not follow, and the test keeps checking a string the renderer no longer produces. The test should check the flags the renderer actually uses for every combination of format, mipmapping, repeat and smoothing.

Today the test file defines a local helper, textureLookupFlags. It writes "<2d," and then "repeat" or "clamp". It adds ",dxt1" or ",dxt5" for the compressed formats. Last come the filter and mip suffix: "none" gives nearest, "bilinear" gives linear with mipnearest, and anything else gives linear with miplinear. Without mipmapping the mip part is always mipnone. QuadBatchProgramsAssembleAndDecode loops over every combination, assembles the result and checks the decoded sampler against the expected values. The trouble is that this helper is a second copy of logic the renderer already owns in RenderSupport. The loop then only shows that the assembler accepts the test's own strings, not the renderer's.

The fix is to include render/RenderSupport.h, call engine::RenderSupport::getTextureLookupFlags with the same four arguments, and delete the local helper. It is simpler to call the static function than to set up a support object. The loop and the expected-sampler table stay as they are. That table is now the independent side of the check: each format, wrap, filter and mip setting decoded from the renderer's string has to match it. The test target probably needs to link the render code. I should also confirm that getTextureLookupFlags takes std::string arguments in this order, and that smoothing values other than the three tested fall back the way the test expects.